Reading a scanned PDF is slow: each call loads the OCR engine and its language data afresh, then recognises the pages strictly one after another, seconds per page. A long scan keeps the user waiting even when cores sit idle, and reading many files pays the start-up cost each time. We want several pages recognised at once, across files, with the file the user needs first read first, so the workers are not simply first-come-first-served. A batch must also be stoppable so pending calls fail quickly. The text, page counts and errors must stay exactly as they are.

Today ocr_pdf does everything inside one call on the calling thread. It loads the document, capturing poppler's messages, and refuses a locked one. It takes the lesser of the page count and options.max_pages, and joins the installed wanted languages with '+'. Then it creates a TessApi, sends debug output to /dev/null, initialises it, sets PSM_AUTO, limits the engine's threads, and walks the pages in order. Nothing outlives the call. That is simple, but each file pays for a fresh recogniser of some tens of MB, and a long file runs no faster than one page at a time.

I could spawn threads inside each call, but every call would then build its own recogniser on each of them, which multiplies the start-up cost. Running whole files in parallel would not speed up one long scan either. So I am adding a persistent pool of threads. Each thread builds its recogniser at its first page and keeps it for later pages of any file. Pages are queued by a caller-given turn, lowest first, then by page order, so the file the user wants first comes first and the other files fill idle threads. The caller says where its pages go through a placement holding a pool pointer and a turn. The default placement is empty and keeps today's single-thread path, so existing callers do not change. The setup steps become small helpers (load_pdf, usable_language_list, make_recogniser) so both paths share them. Each page's outcome becomes a PageText carrying text, an optional error and a no_engine flag. Each worker still limits its engine threads by engine_worker_threads.

The result has to be identical whichever path runs. That depends on a recogniser reading each page independently of what it read before, which I am stating in the header and which a test must check. Failures need a fixed rule once pages finish out of order: the call reports the failure of the lowest failing page and discards the pages already read. A damaged or encrypted PDF should fail as it does now, and a recogniser that cannot start (no_engine) should still give the generic failure text. I also need to check whether one poppler document can safely be shared across worker threads or must be loaded per thread.

Stopping needs its own error text. stop() drops pages not yet started, cancels those being recognised, and makes waiting and later calls return a "stopped" failure straight away. The threads themselves are joined only in the destructor. The implementation needs a shared queue with a mutex, a condition variable and an atomic stop flag, plus the extra includes.

Tests should compare the pool against the plain path for a mixed set of PDFs on three workers: multi-page, 120 tiny pages (80 with text), Italian, all blank, damaged, encrypted, and broken trained data that must yield "windows_ocr_failed". Turns should run opposite to arrival order. The texts, page counts and errors must match exactly. A second test stops a single worker busy with the long PDF. It checks that the waiting call returns the stopped error with empty text and that a later call returns the stopped error too.